When the WPA group key interval box is disabled (in WPA modes 3 and 4), the security panel skips validation. If the box holds non-numeric text, it silently writes a default value instead of the device's. The interval should always be checked and written as the device's own value, never replaced.

Today CollectWpaParams branches on interval->isEnabled(). When the box is enabled, it reads the box through dx.Int and checks the range with ValidateIntRange against kGroupKeyIntervalMin and kGroupKeyIntervalMax, bailing out if dx fails. When the box is disabled, it parses the text itself with toInt, and on a parse failure it quietly uses kGroupKeyIntervalDefault. It never range-checks that path. So in the modes where the box is greyed out, a value can reach the device that the device never reported. That value may be a default, or it may be out of range.

I'll drop the branch and always go through dx.Int and ValidateIntRange, whatever the enabled state. The disabled box holds what the device returned, so writing it back unchanged is correct. An invalid value now fails the collection rather than being swapped for a default. I'll add a comment saying why the disabled state doesn't matter. kGroupKeyIntervalDefault may now be unused here, which needs a look. A test should cover a disabled interval box: the value must be written back unchanged, and a bad value must make CollectWpaParams return false.